The passport card constructor hands its twelve field values to the base class as a bare ordered list, so each value is tied to its field only by position. Each value should be explicitly paired with its named field, so that reordering or adding fields cannot silently put data under the wrong field.

At present the CCardPassportInfo constructor calls assign with name, notes and a plain brace list of twelve strings, from type through authority. The base CFieldCard has to match these to field slots purely by their order. That only works while the order here matches the order the card's fields are declared in elsewhere, and nothing checks that they agree. I want each value paired with a key obtained through field("…"), such as field("passportNo") and field("dateOfExpiry"), so that the order no longer matters.

This probably means assign, or an overload of it, must accept a list of key/value pairs. Other card types that build values from positional lists probably need the same conversion, and that still needs a look. I should also check that field() rejects or flags a name the passport kind does not define. A test should construct a passport card with distinct values and confirm that each one reads back under its own field name, not just in the right order.